Three test files each define their own copy of a small QObject that records the URLs the desktop would open. The copies are identical apart from comments. Their behaviour should live in one shared test-support place, so the tests stop duplicating it and cannot drift apart.

Right now the dialogs test, the messages test and the login panel test each declare a local UrlRecorder. It has a public QStringList named opened and a slot open(const QUrl&) that appends url.toString(). Since the class is declared with Q_OBJECT inside a .cpp file, a test needs the moc output included at the bottom, which is why the messages test ends with #include "MessagesTest.moc". I'll move the class into the testenv namespace, declare it in a support/UrlRecorder.h header and put the slot body in its own source file that includes moc_UrlRecorder.cpp. Each test then just pulls it in with a using-declaration, so the existing names keep working and the test bodies stay the same.

One catch is that the messages test's trailing moc include has to go, or it will refer to something that no longer exists there. The dialogs and login files may have similar includes, which still needs a look. The new source also has to be added to the test build so moc runs over the header. The existing tests that check recorded URLs should pass unchanged, and that confirms the shared recorder behaves the same as the local copies.